When the preview page cannot be written, the user sees only "Ошибка подготовки шаблона", and the actual cause is thrown away. Whoever has to diagnose the failure has nothing to go on. The cause should be recorded in the application's log, and the user-facing message should stay as it is.

Right now PreviewClick wraps core::writeFileReplacing in a try block and catches Failure without binding it. All the user gets is a modal box naming the step, and the exception's details are discarded. The message box is fine as a summary for the user, but a support person has no way to tell a locked file from a missing folder. The save path and the draft keeper now log their failures under "tirlada.*" categories, so the preview should do the same. I'll bind the caught Failure and emit qCWarning with failure.what() under a file-local category "tirlada.preview". Putting the detail into the message box would show technical text to users, so it goes to the log instead.

The category belongs in an anonymous namespace, so it doesn't clash with the other lcX categories defined across the project. I also need to include QLoggingCategory. The control flow stays the same: the code after the catch still runs even when the write fails, because an earlier page may still exist. A test should force the write to fail and check two things: a warning in "tirlada.preview" that carries the failure text, and the unchanged message box.